Several problems in a submission run go unreported today. When a page's site cannot be reached during the page check, nothing is said: the page quietly keeps its old state. A departed page that could not be checked is still reported as "the page is still there". URLs that wait on an engine's quota can wait for weeks without anyone hearing about it. A run that is answered with a Retry-After does not say, in the report, until when it must wait. I want each of these reported as a fault, or at least with the wait time, so they can be acted on.

Today checkPages runs the page check pass and, if it was not stopped, keeps the pass and moves on. The pass now keeps track of the URLs it could not check and can list them per host through uncheckedHosts(). Nothing reports those lines yet. I want each one told as a Failure status, written to the report as a notice row, and added to m_faults. That way a run whose site was down ends with a fault. Grouping by host is the right level: a host that is down is one thing to fix, and listing every URL would bury the report. The early return on a stopped check stays, so a stopped check still decides nothing.

In tellDepartedPages the text for a page that was not announced always reads "not announced, the page is still there". The departed record now has a checked field, so I can choose among three cases. If the page was announced, the engines' answers are joined. If it was checked and not announced, the old wording stays. If it could not be checked, the text says only "not announced", because claiming the page is still there would be untrue.

For the quota backlog, Run::record now collects the URLs whose outcome is QuotaReached into m_waitingForQuota for each engine. After each engine I take that list and call EngineState::setWaiting. That function returns, for each waiting URL, when it began to wait. If any URL has waited longer than BacklogDays (7), I write one line giving the count and the oldest date and record it as a fault. If the run was stopped or the engine was skipped, I still take the list so nothing carries over, but I skip the update. A walk that was cut short did not see every waiting URL, and updating the store from it could clear waiting dates that are still true.

To call the check once per engine, submitToEngine needs a single exit. At the moment the webmaster branch calls engineDone and returns early. I will turn the two paths into an if/else and then call checkBacklog and engineDone after both.

For Retry-After, keepsAway works out the until time itself, so the caller cannot see it. I will compute until in submitIndexNow and pass it to keepsAway, which changes its signature in the header. If until is valid and the outcome is a failure, I append "; Retry-After: not before … UTC" to result.reason. Then the run that was actually told to wait shows the time in its report and summary. Runs that only keep waiting because of a stored not-before stay quiet, as waitsForRetryAfter already handles. The same UTC date format is written in three places, so I will move it into one small helper in an anonymous namespace.

Tests should cover several things. A page on a loopback port that nothing listens on should not be sent and should not be marked done. Its stored check should stay unchanged. There should be exactly one per-host "could not be checked" failure, and it should appear as a wide report row. A 429 with Retry-After should count as a failed request and carry the not-before text. A backlog older than seven days should produce a fault, and a skipped or stopped engine should not change the stored waiting dates. findUnknownEngines and m_faults.clear() in Run::begin are related changes, but they are not part of this file.